The formatter window's capacity field needs the size of the key's volume as its file system reports it, not the key's raw size. Today the dialog works this out itself: it finds the key's first drive root and asks the machine for disk space. The SDK facade should answer this question next to its raw-capacity query, so the UI only has to format the result. A key without a drive letter, or one whose volume size cannot be read, should still show "unknown".

Right now CFormatterDlg::CapacityOfCurrentKey builds the first root from job::KeyRoots and calls getDiskFreeSpaceEx through machine::current(). It falls back to CapacityText(std::nullopt) when that fails. FillDisplay only sets the text when sdk::GetCapacity succeeds, which means it already talks to the key and then does a second, unrelated lookup on its own. I'll move the volume lookup into the device queries as GetVolumeCapacity, returning std::optional<uint64_t>. It keeps the usual facade order: kResultNoDevice for a null handle, then kResultInvalidArgument for a null out pointer. It also resets the optional right after those two checks, before anything else. It calls GetCapacity first, so the result still means the key answered. After that it takes the lowest set bit of the record's DriveMask with std::countr_zero, turns it into a root with machine::driveRoot, and queries machine::currentShared()->storage().

An empty mask, or a failed disk-space query, still returns success with an empty optional, so the dialog shows "unknown" exactly as before. The dialog then drops CapacityOfCurrentKey and its Machine.h and CapacityText includes, and calls CapacityText(volumeBytes) directly. Tests should cover three things: a null handle, a null pointer, and a key with no drive letter giving success with nullopt.